The main window and its helpers reach other windows and subsystems by passing procedure names as text, which are looked up at run time. A misspelled or renamed procedure is not caught by the compiler. It only shows up as a console warning, and the call quietly does nothing. I want these cross-window calls checked when the program is built. When a window or subsystem cannot serve a request, the user should get the usual "not available in this version" notice instead of silence.

Right now `chama` hands a Latin-1 procedure name and a QVariantList to `acoes::chamametodo`. If the window has no such method, it only logs "Parvela: a janela … não oferece o procedimento …". `chamabool` does the same and copies the result's `toBool()` into an out-parameter. `oferece` walks the window's QMetaObject and compares method names case-insensitively. Every argument is a QVariant and every name is a string. So the compiler cannot tell me whether the other window really has `abrecaixa` or `exibefluxo`, or what they take and return. I could keep the meta-object path and just make `oferece` stricter, but the names would still be strings.

Instead I want callers to cast the window to a typed interface with `qobject_cast`. The interfaces are JanelaCaixa, JanelaCadastro, JanelaRelatorios, JanelaMensalidades and JanelaConfiguracoes, declared through `Q_INTERFACES`. Lookups into other subsystems, such as clients, vehicles, the yard and monthly customers, go through `consultas` objects that report `disponivel()`. With that in place, `chama`, `chamabool` and `oferece` have no callers left. The QMetaMethod, QMetaObject and QtDebug includes go away, and `acoes.h` gives way to `consultas.h`. `textoindisponivel` probably belongs in that shared header now, since other files need the same wording. I'll keep a small `avisaindisponivel()` here that shows it with `Icone::Informacao`. That way the case "the window exists but doesn't implement the interface" gets one consistent response.

The main edge case is a window that opens but doesn't implement the needed interface, or a subsystem that isn't built. Both must show the notice and not crash. The remaining callers of the removed helpers still need a look, along with the test fakes, which must implement the interfaces instead of exposing `Q_INVOKABLE` slots. Tests should pin down two things. Each menu action reaches the right interface method on the fake window. When a subsystem is not available, the informational notice appears and nothing else runs.